The Spectra window's charts currently stop at four tabs: the measured spectra with the model over them, the residual map, the species spectra and the singular values. After a fit there is no way to see how the host divides among the model's species along the titration. There is also no way to see the signal against concentration at a chosen wavelength, which is how binding curves are usually judged. Add a species distribution chart, and an isotherm chart with a field where the user types wavelengths in nm, separated by blanks or semicolons. With nothing typed, the isotherm chart should use the wavelength where the spectra change most. Both charts should export like the other charts.

Right now TSpectraCharts is a QTabWidget with four tabs. SpectraChart, ResidualMap, SpeciesChart and FactorChart are built in the constructor. Show() computes the spectra, species and factor figures from the result and the chosen model, draws each one, and fills the residual map. Clear() resets the three stored figures and empties the three chart views. CurrentFigure() maps the tab index to a stored figure so the export path can write it out. Nothing in the widget keeps the titration or the model once Show() returns, so the widget cannot redraw anything later without being called again.

The distribution tab is simple. DistributionFigure takes the titration and model, so I store a distribution_ figure next to the others, draw it in Show(), and return it from CurrentFigure() at index 4. The isotherm tab is different, because the user picks what it shows after the fit. Editing the wavelength field must redraw only that chart, and Show() does not run again. So I keep titration_ and model_ as optionals, plus the observable, and add a private ShowIsotherms() slot. It is connected to the line edit's editingFinished signal, and Show() also calls it at the end. Another option is to have the owning form call Show() again on every edit. I reject that because it rebuilds every figure for one text change. Keeping the two inputs here is cheaper and keeps the behaviour local to this widget. Clear() has to reset the optionals too, so that an edit after clearing does not draw a stale fit. ShowIsotherms returns early when either optional is empty.

Parsing the field should follow the app's number rules and not plain std::stod. I split on runs of whitespace or semicolons, not commas, because a comma may be the decimal separator in force. Each word goes through TryParseFloat from util/NumberText, and anything that does not parse is skipped quietly. A stray word then costs one isotherm instead of producing an error. IsothermWavelengths turns the requested values into indexes: the nearest measured wavelength for each, duplicates dropped, in the order asked. With nothing asked it picks the wavelength with the largest range across the titration. Because of that fallback, an empty field or one with only garbage still draws a useful chart, and the placeholder text can say so.

The isotherm tab needs the line edit above the chart, so it is a plain QWidget with a vertical layout. That layout holds a row with a label and the edit, and then the chart view. Only the chart view goes into the loop that clears series and titles. CurrentFigure() returns isotherms_ at index 5. The header needs QLineEdit forward-declared, the new members, ShowIsotherms declared, and an updated class comment. IsothermEdit and the chart views stay public next to the existing ones so tests can reach them.

Some edge cases. The model's residuals may have fewer rows than the titration, and the figure code already guards against that. A wavelength typed far outside the range snaps to the end of the range. Typing the same wavelength twice gives one pair of series, not two.

The GUI test should check the whole path. After a run, DistributionChart has series for the host's species. IsothermChart holds two series, markers and line, for the default wavelength. After typing "431; 600 452" and emitting editingFinished it holds six series, three wavelengths each with measured and model. Switching models should change the distribution's series count, and exporting tab 5 should write a file. The pure functions get their own unit tests, covering the nearest match, ordering, deduplication, out-of-range values and the largest-change default.